The send command can already send an HTML alternative with --html-file, but that HTML cannot show any images carried in the message itself. Users want to embed images that the HTML refers to by Content-ID (cid:), given on the command line as PATH|CID and used as --inline. A path may itself contain '|'. The image files have to be checked up front like other input files, and any ordinary attachments have to keep working alongside them.

Right now unopenableFile checks the text file, the HTML file and the attachments before sending. SendJob sets the list and path/name separators only when there are attachments, and it passes only the attachment list to pelSendEmail. There is no way to hand the library a list of inline images. The option parsing is going into another file and fills o_.inlineImages with path/name pairs. Here I have to add those paths to the openability check and send the list through STRPARAM_INLINE_IMAGES. The list's entries must be joined with the same list separator that the attachments use. So I choose separators from attachments and images together, through separatorsFor on a combined vector, instead of choosing them separately. That keeps one pair of separators for both parameters.

Inside each image entry I always put a literal '|' before the Content-ID, because the parser splits on the last '|'. A path containing '|' then still splits correctly. I set the parameter even when the list is empty. A reused channel then does not keep an earlier job's images. If pelStringParam returns a negative value, I treat it as the list being too long and raise a RunError that names --inline. A test should send HTML that uses cid:logo, with an image whose path contains '|' and a normal attachment alongside. It should check with Python's email that the image is found by its Content-ID. It should also check that --inline without --html-file, or without a CID, exits with a usage error.